The emulator's answers to the host come late. It takes in the host's bytes in chunks of roughly ten milliseconds of line time, paces each whole chunk, and only then sends what is due. So a reply to a short frame can wait for bytes that follow it, or for the rest of a chunk's worth of time. Each paced sleep also picks up the kernel's default timer slack. The host judges throughput from these answers, so its measurements come out wrong. Each answer should leave as soon as the last byte of the frame it answers would have crossed the line at the emulated speed, and no later.

Today each pass of the loop takes `receiver.lineSpeed()`, sizes a read as `max(16, speed / 10 / 100)` bytes, and reads that many. When pacing is on it calls `line.paceIncoming` for the whole count before it hands everything to `receiver.receive`. Only after `receiver.tick` does it drain `takeDue` through `writePaced`. A frame's answer therefore waits for the entire chunk to be paced, including any bytes after the frame's end. The delay lands right where the host is timing us. Shrinking the chunk would narrow the error but not remove it. Pacing the whole read and then going back to find which byte ended the frame would tie this loop to frame parsing, and that belongs in the receiver.

Instead I read a plain 1024 bytes and feed the receiver one byte at a time. Before each byte I ask the line for that byte's arrival time at the current line speed, or at 0 when pacing is off. That time is probably a running virtual clock that advances one byte time per call. After the byte goes in, anything `takeDue` reports goes out through `writePaced` with that arrival time as a not-before bound. An answer is then held until its frame's last byte has crossed and released right then. Because `receiver.lineSpeed()` is read per byte, a speed change in the middle of a read takes effect from the next byte. The transmit loop moves into a lambda so both call sites share it. The post-`tick` drain passes an empty time point, since those transmissions, such as the end of an erase, are not tied to any incoming byte. `stopRequested` still cuts a batch of transmissions short, though the byte loop keeps feeding the receiver until the read is used up.

Other pieces have to change too. `PtyLine` needs the arrival-time query, and `writePaced` needs to accept the not-before time; `paceIncoming` probably has no remaining caller and should be checked for removal. Sleeps now happen at byte granularity, so the default 50 µs timer slack would add to every answer; I set `PR_SET_TIMERSLACK` to 1. Every packet is logged before it is answered, so `hexBytes` has to be cheap: the per-byte `snprintf` gives way to a preallocated string filled from a digit table.

A test should send a short frame followed closely by more bytes. It should check that the answer starts about one frame-length of byte times after the frame began, not after the following bytes or a chunk interval. It should do this with pacing on, and with pacing off, where the answer should come without pacing delay. It should also check that `hexBytes` output is unchanged, including for an empty vector.